The player's key reader only returns plain characters. Arrow keys come back as raw escape bytes on POSIX terminals, and the Windows console gives nothing usable for them. The player needs left and right arrows to jump back and forward in the song, so the reader must report arrow keys as distinct keys on both platforms.

Today RawKeys::read() hands back the next character, -1 when nothing waits, or 0 at end of input. There is no way to say "an arrow key", so a caller cannot tell the arrows apart from ordinary bytes. I'll add a SpecialKey enum in this header, starting at 0x101 so it can never collide with a byte value, 0, or -1, and widen the read() comment to say it returns a character or a SpecialKey. Callers can then switch on one int.

On POSIX, read() must recognise ESC [ A..D and map those sequences to up, down, right and left. It assumes the three bytes arrive together, and anything else falls back to returning ESC. On Windows I'll check wVirtualKeyCode for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN on key-down events, before the Unicode path. The player's key handling then needs to act on kKeyLeft and kKeyRight. A test would probably feed ESC [ C and expect kKeyRight.